When a host reports a sample rate that does not fit in an int (for example 1e10), the plug-in converts it straight to int and its step timing breaks. A rate like that should leave the timing at the last usable rate, so the pattern stays on the host's bar.

Both Kolvane::Reset and OnHostIdentified set mSampleRateInt to static_cast<int>(GetSampleRate()). A host can set any float through effSetSampleRate. Casting a double outside int's range to int is undefined behaviour, and a rate of zero or a negative rate is no use for bar and step timing either. I move the conversion into one private helper that both places call. It takes the rate only when it is at least 1.0 and below 2147483647.0, and otherwise keeps the previous mSampleRateInt. A rate inside that range is still truncated, as it is now.

I keep the old value instead of clamping to some bound, because a clamped rate would still be wrong timing. Keeping the last good rate is the least harmful choice. I declare the helper in the header with a short comment. The existing RateSetAfterOpeningTimesTheSteps test should then send effSetSampleRate with 1e10 and check that mSampleRateInt stays at 48000.